Every chain-sync updater's Execute repeats the same session scaffolding: the connect step, the goodbye, the handling of a silent or misbehaving node, and the failover pacing. These copies can drift apart. The session lifecycle should live in one place, so each updater states only its own exchanges with the node.

Today TQRVChainBlocksUpdater::Execute calls TSyncChain::Execute and returns if terminated or in error. It then runs its exchanges inside a try block: InitialDownload, then Poll in a loop. After that it sends the goodbye unless in error, catches EReceiveTimeout and ENodeProtocolError to call CantReconnect, and finally calls PaceFailover. TTokensChainsBlocksUpdater repeats exactly the same frame around its SyncRound loop. Only the middle part differs, so the frame belongs in TSyncChain as a protected helper that takes that middle part as a std::function. I prefer this to adding a second virtual hook, because each subclass keeps its Execute as the readable entry point. The early return still skips PaceFailover, as it did before.

The order has to stay the same. The goodbye is sent only if no error is set, and a throw from inside the callback skips the goodbye and goes to CantReconnect. PaceFailover runs after both the normal path and the caught exceptions. The QRV comment about a stop during the initial download still holds: the callback returns normally, so the goodbye is still sent. The base class comment also has to change, since RunSession now calls the base Execute rather than subclasses calling it directly. Any other subclass of TSyncChain probably needs the same conversion, which still needs a look. Tests should pin three cases: the goodbye is sent after a stop, there is no goodbye but the failover is paced on a timeout, and nothing runs after a failed connect.